Argument-count errors from the MEX gateways (wrong number of inputs or outputs) are raised with a message but an empty error identifier. That makes them impossible to catch by identifier. Every gateway error should carry an identifier, and the fuzzer should refuse any error that lacks one.

The fuzz harness calls each entry with arbitrary classes, shapes and argument counts. It aborts if an exception escapes. It also aborts if a host error comes back with an empty message, but it never looks at `result.identifier`. That is how the count errors got through with no identifier. The gateway tests confirm it: they expect "" for "Six input required." and "Two output parameters required.", and for the pairwise_offsets 2D check. The gateways now raise identifiers such as `gauss3_eval:wrongInputCount`, `wrongOutputCount` and `pairwise_offsets:not2D`. So the fuzzer should enforce the same contract.

I will make the check abort when either the message or the identifier is empty. The report will print both fields so a crash log shows what was produced. The header comment should state the new rule. Other gateways, tiff_stack_dims for example, probably still have bare messages somewhere and need a look. Otherwise the fuzzer will abort on them right away.